The simulator, the text console and the interactive level-end flow each work out on their own which content folder to use, how a level ended, and what progress to save. They have drifted apart. The simulator only saves completion when it follows on to the next level, and it does not unlock the successor at the moment the level ends the way the game's menu flow does. The simulator and the console also repeat the content-folder choice. All three should agree on the data folder, the ending, and the progress saved, so that a headless run leaves the same save state as real play.

Right now `Simulation::open` picks its content folder with a file-local `default_data_dir`. It returns "gamedata" under the resource root when that folder holds an `Exports` directory, and otherwise the bundled `reference/Payload/Moravel.app`. The console has its own `bundle_dir` that gives the same answer with an extra check that changes nothing. The new `Paths::game_data_dir` encodes this rule once. So I drop the local helper and call `game_data_dir()`, the same way the console will.

`Simulation::level_end` rebuilds the ending by hand. It takes `level_name` and `next_level()`, and calls the outcome "game_complete" if the game is complete, "failed" if the next level is the same stem, and otherwise "completed". It writes that into a trace record, and only after the `options_.follow` check does it touch progress. That means a non-following run never records a completed level. Even when following, it never unlocks the successor at the ending itself, only later through `start_level(..., true)`. The interactive `level_end_flow` records completion and unlocks the successor before any menu opens. `ProgramRun::level_finished` builds a third copy of the trace record. These are the divergences I want gone.

The shared pieces in game/progression fix this. `level_ending(game)` yields a `LevelEnding` with a stem, a `LevelOutcome`, and an optional next. `record_level_ending(progress, ending)` saves what the game saves. `level_finished_record(ending)` builds the trace fields. In `level_end` I compute the ending, record it unconditionally, and trace it. Only after that does follow mode decide what to play. Failed replays the stem without unlocking. Game complete stops. Completed goes on to `ending.next` with unlock, or replays the stem when there is no successor, matching the "Play this level again" entry the menu puts first. A switch over the enum is clearer than comparing outcome strings. `start_level` likewise delegates to `moravel::start_level(*game_, stem, unlock)` instead of loading and unlocking separately. That keeps the ordering with the console identical and keeps the unlock inside the try block's scope of failure.

There are edge cases to check. The old code treated an empty next as "completed then replay". The interactive flow already folded an empty next into no successor, and I expect `level_ending` to do the same, so `!ending.next` covers both cases. I need to confirm that. The old code also returned false silently when `has_level(*next)` was false. Now, unless `level_ending` filters unknown successors, `start_level` will catch the load exception, print it to `err_`, and return false. The run still ends, but with a message, so I should look at how `level_ending` treats a missing next. The game-complete path used to record completion inside `after_game_complete`. That moves into `record_level_ending`, so the sim gets it too.

Other call sites move with this. The console uses `game_data_dir` and `moravel::start_level`. The menu flow and `ProgramRun::level_finished` use the shared ending. Titles go through `level_title_in` with the game's bundle folder. Include orders get tidied while I'm in these files.

For tests, the paths test should show that audio alone under gamedata does not select it, and that an `Exports` folder does. For the simulator I want three things pinned. A non-following run that finishes a level saves it as completed and its successor as unlocked. A failed level saves neither. The finished trace record keeps the keys level, name, outcome and next, with the same outcome strings as before.